The login window's "register" and "find password" links open their pages through an old web-page helper header that other UI code is moving off. Both links should keep opening the sign-up and password-recovery pages in the user's browser, consistent with the rest of the client UI.

Right now CLoginWnd::OnRegisterClick and OnFindPasswordClick call OpenWebPage on WebDriveSitePage(kSignUpPage) and WebDriveSitePage(kFindPasswordPage), pulling both from client/ui/WebPages.h. The web helpers are being regrouped under client/ui/web/WebPage.h, and several sibling sources (another login-related file, a test bed that uses LoginFormCheck, a phone sign-in file) are switching their include the same way. So this file should include the new header in sorted order and call OpenUrlInBrowser instead of OpenWebPage. The name says plainly that the URL goes to the external browser, which is the behaviour these links need.

I assume WebDriveSitePage and the page constants keep their names in the new header, so building the page URL stays the same. That still needs a check. Both handlers still return true. A test could confirm that each click passes the expected site page URL to the browser opener.